The "Сохранить изменения?" question only asks whether to save. It never says what is unsaved. The user should also be told in plain words that memory, stacks and registers have changed since the last save. Otherwise the prompt is hard to judge. The main window test should pin this wording. It should also stop assuming the menu bar holds exactly three menus, since program-specific menus may follow the standard ones.

The test for the save-changes question currently reads only the box's main text and its three button labels. Cancel is clicked from a zero-delay timer. I'm moving the question to a shared helper, AskSaveChanges, and giving it a second line as the box's informative text: "Память, стеки и регистры изменены после последнего сохранения." The test has to capture informativeText() alongside text() while the modal box is active. It then compares that string exactly, so a later rewording or a lost line shows up. The main text, the sorted button labels and the returned Cancel code stay as they are. Together they check that the helper still builds the same question.

The menu-bar test checks for exactly three top-level actions. That breaks as soon as the program adds its own menus after "Файл", "Проект" and "Инструменты". I'm relaxing it to at least three. The checks on the first three titles still fix their order and names, which is the part that matters. Anything after them is left to the program. What those extra menus contain probably still needs a look in the code that builds them, but this test shouldn't depend on it.